Number text in the program is not reliably locale-free. Once QCoreApplication adopts a German user's LC_NUMERIC, printf-style Format output for floats can come out with a decimal comma. The exact float text helpers also sit with the cell code rather than with the general number text. Every number the program writes or reads should use '.' whatever the locale, and the exact float text should be available wherever stored data is handled.

Today FloatToExactStr and ExactStrToFloat are declared in this cell header beside DateTimeToExactStr. They are built on std::to_chars and std::from_chars, so they are already locale-free, but they belong with FloatToStr and FloatToStrMaxDecimals in SysUtils. I am moving both declarations and their bodies there without changing behaviour: the shortest round-trip text, no leading '+', no trailing characters, finite values only. The comment in this header then only needs to say that numbers are written as FloatToExactStr writes them. Code that includes only the cell header and calls these functions probably needs a look, in case it must now include SysUtils.h.

The bigger gap is Format. It hands %f, %e, %g and %a to the C library, which follows LC_NUMERIC. I plan to render those conversions myself through to_chars and keep snprintf for the integer, character and string conversions. A test under a comma locale should pin ExactStrToFloat rejecting "2,25", and Format's widths, flags, '#', inf/nan and %a output against the C-locale results.